The program always speaks Chinese, but every text that Qt supplies itself is still in English: standard dialog buttons such as Save, Yes and No, and the "Show Details..." button. This happens no matter which locale the machine uses. The Qt texts should be in the program's own language. That means Traditional Chinese when the Traditional resource module is in use and Simplified Chinese otherwise. It also covers the message boxes that appear before the event opens. If the system has no Qt translation file, the program should keep running with English Qt texts and print a note.

At present `CDrawApp::Run` finds the resource module and calls `m_resources.LoadFor(localeName, ...)` before it hands over to the main-window runner. No `QTranslator` is ever installed, so Qt's built-in strings fall back to English. Only what the string tables provide comes out in Chinese. Going by the locale would be wrong, because the program speaks Chinese even under en_US. The choice should follow the program's language instead: `qtbase_zh_TW.qm` when `m_resources.IsLoaded()` reports the Traditional module, and `qtbase_zh_CN.qm` otherwise. Both files come from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`.

I am adding a static helper that loads and installs a translator for a given variant. If either step fails, it prints a short stderr message and returns false. A missing file is not a reason to stop. The helper is static because `main` also needs it: boxes about the event folder or its lock appear before any `CDrawApp` exists. There I install a Simplified translator on the stack. Inside `Run`, `LoadQtTranslation` keeps the translator in a `unique_ptr` member. It only keeps it if installation succeeded, and it returns early if one is already held. The destructor removes it from `QCoreApplication`. This way the translation lasts exactly as long as the app object, and repeated runs in tests do not pile up translators. Both the translator from `main` and this one may be installed at the same time. Qt searches the most recently installed translator first, so I expect the app's choice to take precedence over the one from `main`.

The test should build a `QDialogButtonBox` Save button. It should expect text starting with 儲存 under zh_TW with the module present, and 保存 under en_US without the module. After the app is destroyed, it should expect plain "Save" again. The test first asserts that the zh_CN file exists, because the bootstrap script installs the Qt translations package. For that test the header needs a static `QtTranslationFile` and a `HasQtTranslation` query.